The test sources do not match the project's formatting style. Many multi-line string arguments to LayoutWindow and similar constructors hang aligned under the opening parenthesis. Some long assertions and calls also run past the column limit or wrap awkwardly. Running the formatter over the tests would rewrite these lines, so every later edit picks up unrelated whitespace noise. The test files should be brought into the form the formatter produces, so that formatting checks pass on them and future diffs show only real changes. No test should change what it does.

In this builder test file, three tests build a LayoutWindow from a layout string made of adjacent wide literals. The literals start on the constructor's line, and the continuation lines are padded to line up under the first literal. That padding is not how the formatter breaks a call whose arguments don't fit. It moves the whole argument onto a new line with a four-space continuation indent and stacks the literal pieces beneath it. The three tests are the floating-controls one, the tab-layout one and the tiles-with-negative-padding one. Each of them would be rewritten on the next format pass.

I will break after `LayoutWindow w(` and indent the concatenated literals by four. I will keep each literal piece as it is now, with the same text, the same escapes and the same split points, so the XML each window receives is byte-for-byte unchanged. Merging the pieces into one line would not fit the limit. Re-splitting them would mix content edits into a pure layout change. The point is to match the formatter exactly, not to pick a style by hand. Otherwise the next run would undo or redo the work.

Other test files have the same problem in other shapes. Some raw-string layouts sit on the constructor line. Long EXPECT_EQ and EXPECT_STREQ calls go over the limit. Argument lists and an initializer table need repacking. A ternary continuation is off by one column. I will handle those in the same pass so the whole suite is formatter-clean at once. No behaviour changes, and no new test is needed. The existing tests must still build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.